Hostile or damaged PDFs can still make our reader do far more work than the file justifies when it goes through object streams. An object stream may declare a huge object count that only has to fit the decoded data, so we parse and store that many headers. Objects taken out of an already-decoded stream are also never charged to the read budget, so asking for them again and again costs nothing. Such files should quickly fail as not understood, as they already do on other read paths.

Today `OpenObjectStream` checks /N only against the size of the decoded data, on the grounds that each head takes at least four bytes. The heads sit before /First, though, not spread across the whole stream. So a stream with a tiny /First and a large data section can claim many times more objects than its header area holds, and the loop over `count.number` parses and keeps every one of them. I am tying the bound to /First instead, as `first.number / 4 + 1`, and also capping it at a fixed ceiling of 1 << 20. That is far beyond the few hundred objects real streams carry, and it keeps the vector of heads bounded even when /First is large. I use `std::min<std::int64_t>` so both sides compare as 64-bit values, and `<algorithm>` has to be included for it.

`LoadFromObjectStream` builds a `PdfParser` over the cached decoded data and returns `TakeObject()` without charging anything. `PdfFile::ParseAt` is being changed to charge `parser.Position()` to the budget after each parse. I am doing the same here: take the object, call `file_.Budget().SpendRead` with the parser position, then return it. That way each repeated parse of a large object inside a stream still counts toward the limit. The parser now also limits how many values one object may hold, so a single call cannot blow up on its own.

Tests should cover several cases: a stream whose /N exceeds /First / 4 + 1 but fits the data size is rejected; a normal stream still loads; and repeatedly fetching an object from one stream eventually exhausts the budget.